The allpass stage can only filter a buffer in place. Callers whose input lives in a buffer they must not overwrite, or who want each output combined into something else, first have to copy the input into a scratch buffer. That costs an extra pass on the hot audio path. The stage should let a caller read from a separate input and decide what happens to each output, without changing the results.

Right now AllpassStage::processInPlace walks the circular buffer in runs. Each run is capped at length - position, so within a run no slot is read after it is written. Inside a run, each output is written straight back into samples. Because input and output are the same pointer, a caller holding read-only input has to copy it first. Elsewhere the engine is already cutting copies like that, reading feedback straight from the rings and fusing feedback with saturation. So I want a general form that takes a const input pointer and a callable use(j, y), given the outputs in order.

I'll make this a template, processEach, so the callable inlines and the inner loop stays plain. I don't want a function pointer or a std::function, because either would get in the way of vectorising. processInPlace then becomes processEach with a lambda that stores samples[j] = y. In-place stays correct because x[k] is read before use is called at that same index. A callable that writes into in ahead of j would break this, so the comment should state the order. Tests should check that processEach with a storing lambda matches processInPlace bit for bit, including when count crosses the buffer wrap and when count is larger than length.